A pad's sample can only be loaded from a file on disk today. The sampler reads it by path. That leaves no way to load a sample held in memory, such as a file's bytes stored elsewhere or supplied by a test. We want a pad to load from a source holding a file's bytes. The file's name should still pick the format, and a load from a path should behave exactly as it does now.

The sound's constructor stores the file and calls loadData, which asks formatManager.createReaderFor (file) for a reader. It sizes the playable frames from file.getSize() and hashes a FileInputSource on the file for the waveform. DrumSynth::loadSample also probes with createReaderFor (file) before it builds the sound. All of this is tied to the disk. I'll give the sound a second constructor that takes a std::unique_ptr<juce::InputSource> plus the file, and make the file-only constructor delegate to it with a FileInputSource. That keeps existing callers unchanged. loadData then takes the source, measures its total length in place of file.getSize(), and gets its reader from the source.

To get a reader that matches createReaderFor (file), I'll add a static helper that walks the known formats in order. It picks the first one whose canHandleFile accepts the name and that yields a reader from a fresh stream. The synth's probe can share this helper. DrumSynth and SynthManager each need a matching loadSample overload that passes the source through. A test should load the same bytes by path and from memory and get the same sound. It should also check that a name with an unknown extension, or bytes no format accepts, still fails with nothing changed.